Some editor code needs to put the current viewport into exactly the projection and camera that the level view uses for a given view mode, without drawing the level. Today that setup only happens inside the drawing routine, so it cannot be reused without copying its math.

DrawLevelView reads the view target and angle from ViewTarget and the distance from ViewDistance, and works out an eye position for the mode. It then calls Make3D with the near and far planes and a field of view, and SetCamera. After that it draws the axes at the target and at the origin, moves path-driven objects to PreviewTime and draws the level. Other code that needs only the camera, probably to project or pick points in a viewport, would have to duplicate that eye and fov calculation. The copy could then drift from what is drawn.

I move everything up to and including SetCamera into a new function, SetLevelViewCamera, which returns 0 and draws nothing, and declare it in the header next to DrawLevelView. DrawLevelView calls it and then re-reads ViewTarget(0..2) for the DrawAxes call, since those locals now live in the helper. The existing drawing path keeps the same camera and the same mode handling. A test should check that the camera after SetLevelViewCamera(mode) matches the one DrawLevelView(mode) sets, for modes 0 to 3 and for an out-of-range mode. It should also check that the helper draws nothing and does not move path objects.